The web page's screenshots should show each device as a visitor would actually see it. A page opened lying down, as on a TV, starts with "Mijn kaarten" collapsed, while a phone held upright shows it expanded. Today both the phone and the TV screenshot come from one page, so they share whatever state that section happened to be in. The Kien scenario also follows only a single card, which leaves untested whether marking works when a player follows more than one Kien card.

In the screenshot helper, the test loops over a 390×844 phone size and a 1920×1080 TV size and asks the browser to write a screenshot at each size. Both shots come from the same loaded page. The page probably decides whether the "Mijn kaarten" details element (id `mijn`) starts open from its orientation only when it is first opened. Resizing for a screenshot would then not change it, and the TV picture would show the section in whatever state the page began with. I don't want to reload the page per size, because that would lose the game state built up earlier in the test. So before each shot I set `document.getElementById('mijn').open` through `js`: true when the width is less than the height (portrait), false otherwise. The comment states the intent, so nobody reads it as papering over a bug. I still need to check how the page itself picks the initial state, so that the screenshots match real behaviour.

Separately, the Kien test follows only K-0002. I also follow K-0005 right after it, and once the draws are done I compare its marks against `getrokkenVan(kien[4])`, just as K-0002 is compared against `kien[1]`. This pins down that every followed card is marked, not only the first. The existing messages about K-0002, and the check that A-0001 is never called complete, stay unchanged.